The JSON form reader can take its input either whole or in pieces, and both ways should refuse exactly the same bad texts. The existing check for this mostly covers scalar values. Values that are themselves arrays or nested key-value sets, followed by a member that spoils the pair, are not covered. Nor are repeated members, wrong value shapes for a type, or duplicate or suspect keys inside a nested set. These cases should be added so the two reading paths are held to the same verdict on them.

The test TheTextInPiecesIsRefusedAsTheWholeTextIs walks a list of bad texts and, for each one, checks that feeding it in pieces is refused just as the whole text is. The current list covers an error type with a scalar value, a null value for an int, and a mixed int array. In every case the value is short. When the value is an array or a nested set, a piecewise reader has to carry state across many pieces before it reaches a trailing member such as an extra "name", a second "value", "key" or "type", or a nested pair that repeats a key. That is where the two paths are most likely to disagree, so that is where I want coverage.

I am adding texts grouped under a short comment. Each text first reads a value in full, whether an int array, a Kvs with one inner pair or none, a KvsArray holding an empty set, or a StringArray, and then adds a member that breaks the pair. I am also adding shape mismatches: VT_Error with an array, and an IrangeArray element carrying only "lower". Duplicate inner keys in a Kvs go in too, as does an outer key of 131248 on a Kvs, which is probably outside the accepted key range. Whether every one of these is really refused by the whole-text path still needs a look before I rely on it.

I am extending the existing list rather than writing a new test, because the loop already pins the property I care about: the refusal from pieces matches the refusal from the whole text. It should keep doing that for each new entry.